On the send-order screen, every tap on a cart row redraws the whole list: a tick, "+" or "－". That includes the serving-mode button. Rows and group headers all get rebuilt, even when only one line's quantity or tick changed. That is wasteful and visibly disruptive. What is wanted is for a small edit that leaves the lists as they were to refresh only what it touched: the row, the money total or the ticks. A line that gets filed or taken out should still redraw the list.

Today the data source's addOne and takeOne call cart->insert(line) and then redraw(). redraw() goes through controller->updataShopCartInfo(), which re-sorts the cart, calls tableShopCart->reloadData() and resets the money text and select-all state. tick() does the same full redraw. nextServingMode() calls reloadData() directly. The cause is simply that there is no narrower path.

Every caller already knows which line changed, so I want the controller to take that line and refresh just its row. It also needs to know whether a tick or a quantity moved. A tick changes select-all and the group header's tick but no money. A quantity changes the money line but no tick. Neither touches the sort keys, which are the dish and its kind, so the rows keep their places. To find the row I need the line's index path in the shown groups. A static lookup over SendPaperTotals::shownGroups serves both the controller and nextServingMode. The header must include SendPaperTableView to use its IndexPath type instead of forward-declaring it.

The edge cases are these. If insert reports that the filing changed, meaning a line was added to or dropped from the lists, a partial refresh is wrong, so I fall back to redraw(). If the line is not found, the code also falls back to a full reload. The select-all drawing needs splitting out so both paths share it. A test should tick and add, then check that reloadCount stays put. It should also check that the other rows' cell pointers are unchanged, and that the row, the group tick, select-all and the money text are right.